When render or lst2wav is pointed at a PRG directory with no instruments, or at a WAV directory that doesn't exist, the user sees only a flood of "not found" errors per sample or instrument. They should be told plainly what is wrong and, for missing instruments, how to import a SoundFont bank or pass --prg-dir.

Today RenderOne runs the song job and hands the outcome straight to ReportSongOutcome. A fresh setup with an empty PRG directory ends in something like "24.PRG not found." and nothing more. A mistyped --wav-dir shows up only as the sample check failing one sample at a time. The root cause gets buried under its symptoms. I'll declare two helpers in this header next to RenderWithBar and define them alongside CliSongFront. The WAV one checks std::filesystem::is_directory with an error_code and prints one line. Both render and lst2wav call it right after resolving their directories, so the line comes before the sample misses. The PRG hint runs only after a failure in the Conversion step whose problem is set, and only when the directory holds no .PRG file.

For that check I'd rather scan the directory than parse the failure message. HoldsPrgFiles belongs in the prg table code and compares the extension case-insensitively. It requires more than four characters in the name, so a file named just ".prg" doesn't count. When the directory has some PRG files and only one program is missing, the hint stays silent. Tests should cover three cases. An empty --prg-dir gives the hint right after the not-found message. --wav-dir nowhere gives the "does not exist" line as the very first output. Valid PRG and WAV directories give neither message.